Several test files for the command-line tools each carry their own copy of the same plumbing. Each has a shell-out helper that runs a tool, captures its stdout and stderr and decodes the exit status, plus a path-quoting helper. Some also paste in the same seven-point coupler-curve sample. The synthtool project test is one of these copies. The copies already differ in small ways: some delete the capture files afterwards and some do not. I want this test to use the shared synthtool test support instead, so there is one place to fix or extend how tools are run.

Right now SynthtoolProjectTest derives from shared::test::TTempFolderTest and defines its own TRun struct, a static Quote, and a Run method. Run builds a shell command around SYNTHTOOL_PATH and redirects output into stdout.txt and stderr.txt under dir. It calls std::system and maps WIFEXITED/WEXITSTATUS to a status, with -1 otherwise. It then reads both files back and removes them. The test also keeps a private kCurve, the crank-rocker coupler points. That is why the file includes sys/wait.h, cstdlib and TestFiles.h and declares the fs alias and the ReadBytes/WriteBytes using-declarations.

The path and precision tests already include tests/tools/SynthtoolRun.h and derive from TSynthtoolFixture. So I'll make this fixture derive from TSynthtoolFixture too, passing "synthtool_project" as the folder name, and pull in the namespace with using namespace synthtool_test. The curve sample becomes kShortCurve, which the file-size-limit test now uses as well. I'm relying on the header to provide TRun, Run, Quote, WriteBytes, and a dir member that behave like what the file has today. That means the same exit-status mapping and capture through files in dir, since the test reads generated.status and generated.err. I should check whether the shared Run also deletes the capture files. If it doesn't, they would be left sitting in the temp folder next to p.vesk and list.txt, which matters only if the test lists or compares that folder's contents.

With the helpers gone, sys/wait.h, cstdlib and TestFiles.h are no longer needed here. I keep algorithm, sstream, string and vector, which the test bodies probably still use. The tests themselves do not change except for the curve name. Their existing assertions are enough to check the switch: a generated project must open and resave to identical bytes, and damaged files must still report their STATUS.